Our tests check two values at once by comparing one pair against another. A pair only compares with a pair of exactly the same element types. Some checks therefore have to spell out element types by hand, for example for pixels or settings strings, and the suites mix forms. I want one plain form for these two-value checks that works whenever each element compares on its own, with no written-out types.

In this file the two-value checks in NestedClipScopes and CopyScaledStepsTheSourceInFixedPoint build a std::pair from two pixel reads and compare it with a std::pair of int expressions. That works only while the deduced element types match exactly, because pair's operator== takes two pairs of the same type. Elsewhere the same limit has already forced explicit forms such as std::pair<uint16_t, uint16_t> or std::pair<std::string, std::string>. std::tuple's operator== is templated over both sides' element types, so it compares element by element with the usual conversions. Deduced construction can then be used everywhere, including against plain literals, and one failing check still reports both values together. I prefer this to splitting each check into two EXPECT_EQs, which would drop that combined report, and to keeping explicit template arguments.

I'll switch every such check across the suites, not only this file. One thing needs a look: comparing an unsigned pixel value with an int literal inside the tuple might raise a sign-compare warning under our flags. The tests must still compile and pass with the same expected values.